The engine-flame and lamp drawing helpers in the enemies art file can be used only inside that file. Other art code, such as the player ship, needs the same flicker flame and glowing lamp. It should reuse them rather than copying them, so every sprite's engines and lights look the same.

Today `exhaust` and `lamp` sit inside the anonymous namespace in `zx::art`, next to `INK`, `has` and the `Look` struct. That gives them internal linkage, so no other translation unit can call them, even with a declaration. The fix is to move the anonymous namespace's opening below those two functions. Then they have external linkage in `zx::art`, while `INK`, `has`, `Look` and `panelLines` stay private. I could instead leave everything where it is and copy the functions, or mark them `inline` in the header. Copying invites drift. Moving the bodies into the header bloats it. Moving the namespace boundary is the smallest change.

The shared header also needs declarations for both functions. They must match the signatures exactly, including `RGB` and the parameter order, or linking will fail. I should check that no other file already defines a file-local `exhaust` or `lamp` in `zx::art`, since that would now collide. A build that calls `exhaust` from another art file, such as the ship drawing, and links cleanly covers most of it. A rendering check can confirm the enemy art draws as before.